Today the burn manager has one lock for every optical drive. A burn on one drive therefore blocks work on all the others, and the monitor thread stalls the change reports for every drive. Drive access should be serialised per drive. The existing all-drives device lock should still work for callers that want exclusive access to everything.

Today the manager owns a single CDeviceLock. Every burn job gets it, and HandleChange waits on it forever. So a long write on one drive blocks jobs on other drives, and it also blocks the change monitor thread from reporting arrivals and removals anywhere. I'm moving to one CDeviceLock per drive path. GetDeviceLock keeps returning an IDeviceLock, but it now has to mean "all drives". This header gains a composite class for that, which builds on the pthread lock declared here.

The composite takes the locks from a lister when Lock is called, so drives that appear later are included. It takes them in a fixed order, the map order on the manager side, so two all-drive lockers cannot deadlock. All the locks share one deadline. If any lock fails, the ones already taken are released in reverse and the call fails, so it takes all or nothing. Each part is recursive per thread, so nested Lock calls from one thread must work too. I record each acquisition's set per thread ID, in a stack, so that Unlock releases exactly what that call took even if the drive list changed in between. Tests should pin down three things: rollback on timeout, nested lock/unlock on one thread, and Unlock from a thread that holds nothing returning false.